A Kerberos sign-in to the directory has a deadline, but it only holds for getting the first ticket. The service ticket for the LDAP server is still fetched during the GSSAPI bind by the Kerberos library's own transport. That transport waits 17 seconds or more for each KDC that does not answer, and nothing can stop it from outside. So a realm with a dead or silent KDC can hang a sign-in well past its timeout. The whole Kerberos part of the sign-in, service ticket included, should finish by the deadline. A failure there should be reported as unreachable or as no Kerberos for that host, whichever applies.

Today bindKerberos builds its own krb5 context and gets the initial tickets with exchangeWithKdc over our own TCP connections, bounded by the deadline. It stores them in a memory cache and imports that cache into a GSSAPI credential for saslBind. The service ticket is not in the cache at that point. The GSSAPI mechanism therefore asks a KDC for it in the middle of the bind, through the library's transport, and our deadline has no hold over that. The test for asking KDCs in turn even has to say so: a KDC that takes the connection gets up to 10 seconds more there.

The fix is to put the service ticket into the cache ourselves before the bind, so the mechanism finds it and never contacts a KDC. I can't use krb5_get_credentials, because that would go through the same library transport. Instead I'll drive krb5_tkt_creds_init and its step function through a second exchangeWithKdc overload for krb5_tkt_creds_context. The existing loop becomes a template over the step function, shared by the AS and TGS exchanges. The ticket context stores what it gets into the cache it was given.

The cached ticket only helps if its principal is exactly the one the mechanism will look up. The SASL plugin asks for "ldap@<host as typed>" because of LDAP_OPT_X_SASL_NOCANON. So I take the host from LDAP_OPT_URI with ldap_url_parse rather than from any resolved name. I then turn it into a principal with krb5_sname_to_principal and KRB5_NT_SRV_HST, under the same configuration the mechanism's context will read, since our context is created fresh from KRB5_CONFIG. Depending on that configuration, krb5_sname_to_principal may canonicalise through DNS. I'll therefore wrap it in the resolver bound tied to the deadline, which I expect kdclookup.h to provide; that needs checking. The URL descriptor gets a small deleter, and the ticket context gets a TktCredsFree deleter like the existing ones.

Each failure needs a plain meaning. If the URI gives no host, I return the default result, as the other local failures already do. If no principal can be made, the result is noKerberos. If the TGS exchange fails, rc is LDAP_SERVER_DOWN. noKerberos is set unless the code is KRB5_KDC_UNREACH: the KDC already took the password, so any other refusal most likely means it has no such service name for this host. After the bind, LDAP_LOCAL_ERROR no longer means the service ticket failed on our side. It now means the server rejected the ticket we brought, and the comment should say that.

Asking the KDCs twice makes the time split in sendToRealm matter more. Resolving every KDC name up front could use up the budget before the first request is sent. So each KDC name should be looked up only when its turn comes. The time left is then shared among the remaining addresses and the names still to come, with a floor of a few seconds (kMinAttempt) unless the deadline is nearer. The header and kMaxReply comments need to cover TGS replies as well as AS replies.

The test should show that a refusing KDC and a silent KDC placed before a working one still let the sign-in finish within its time, with the service ticket included. The KDC that answered last is tried first next time, so the working KDC has to be a separate relay in each case. Otherwise the second case would skip the dead KDC entirely. The shared helpers (EnvOverride, kerberosCases, kNoKdc) probably belong in a common test header, so other Kerberos tests can use them too.